Copying or saving the traffic console's lines can leave out the most recent traffic. Anything that arrived after the list last caught up is missing from the clipboard or the saved file. Both actions should include every line received up to the moment the user acts.

The console does not redraw on every line. It catches up on a timer, and the test comment about "the list catches up on a timer" says so. copyLines puts asText(selectedOrShownLines()) on the clipboard, and saveLines writes asText(m_model.lines()). Both read the model as it stood at the last refresh, so lines that arrived after that are dropped. The user expects "shown" to mean everything received so far. The simple fix is to call refresh() at the start of copyLines. In saveLines I call it after the file dialog returns a path. The dialog is modal, so traffic can keep arriving while it is open, and refreshing after it returns catches that too. A cancelled dialog still returns before anything is written.

One edge case is a selection. In that case copy takes the selected lines. Refresh probably keeps the selection, but I need to check that appending rows does not clear it. Paused and filtered states should behave as they already do. The tests should send commands without calling "show", then copy or save, and check that the newest lines appear in the result.